Two view controllers each repeat the same sequence when saving a context. They register for the context's did-save notification, save, then unregister. This duplication is error-prone. The observe-during-save behaviour should live in one shared place so both callers stay consistent and future callers don't get it wrong.

Today TaskLongHoldViewController::onAddListViewControllerName and ZUMIViewController::finishTaskWithController each fetch NSNotificationCenter::defaultCenter(). Each calls addObserver for NSManagedObjectContextDidSaveNotification scoped to the context, then calls save with an NSError, then calls removeObserver with the same observer, name and context. The did-save notification is posted during save itself, so the observer only needs to live for that call. The two copies differ only in which context they save and which handler they forward to. I'll move the sequence into a Util static, saveObservingDidSave, that takes the context, an observer key, the handler and the error pointer, and returns the save result.

A scope guard or RAII registration type would be another option. A single function is smaller, though, and fits Util's existing static helpers. Both callers keep their weak_ptr capture, their NSError, and their fatalStoreError handling when the save fails. The Util header needs the notification center include and a comment stating that the observation lasts only for the save. A test should check three things: the handler fires once during a successful save, it does not fire for saves after the call returns, and a failed save returns false with the error filled in. Removal also happens after a failed save, since it runs unconditionally.